In the Blend tab, every line the engine reports during a blend is drawn in the same dim progress style. That includes warnings, such as a gain outside the usual 0–1 range. The final "Saved" and figures lines are then shown as a clean green success, even when the engine raised doubts. Users miss warnings that point to wrong picks. Warning lines should stand out. A blend written with warnings should not look like a clean result.

Right now BlendTab::work passes a callback to dsp::blend that posts every line with StatusLog::Dim, no matter what the line says. After the engine returns, the "✓ Saved" line and the gain/null/reconv-error figures line are both posted as StatusLog::Good. The result from dsp::blend carries a warnings collection, and the tab ignores it. So a negative blend gain, which means a secondary of inverted polarity, gets a WARNING line buried in dim text, followed by a green success.

I'll classify each progress line with cli::isWarningLine from cli/Summary.h, so the rule matches the cabinet tab, which is being changed the same way. A warning line gets StatusLog::Bad and everything else stays Dim. I could match "WARNING:" locally, but that would duplicate a rule that should live in one place. The tag is computed on the worker thread and captured by value in the posted lambda. For the result, I pick Good when r.warnings is empty and Bad otherwise, and I apply it to both the saved and figures lines so they always share one colour. The file is still written either way, so this is about presentation, not failure. A test should feed an inverted secondary and check three things: the gain warning appears tagged Bad, no Dim line starts with "WARNING:", and the last two lines share a tag, with the figures showing a negative gain.